The realtime client builds and drives its WebSocket directly, which ties it to Qt's networking module. It should instead take its socket from the app's shared network layer, which may become ready only after `open()` is called, or may never become ready. When the network cannot be had, opening should fail with a clear reason instead of hanging or crashing. A close or a fresh `open()` made while the network is still pending must not later produce a stray connection. Destroying the client should also close the connection gracefully, so the server learns the client has gone.

Today `open()` closes any previous socket and creates a `QWebSocket` as a child of the client. It wires `textMessageReceived`, `disconnected` and `error` into `receive` and `connectionLost`, enters `Connecting`, starts the response timer and opens the URL, all synchronously. `closeSocket` detaches the signals. A graceful close of a connected socket is deleted once it reports disconnected; any other socket is aborted and deleted later. The destructor only disconnects the socket's signals from the client and leaves the child to be torn down with it, so the server is never told the client left.

I want the socket to come from the network layer. Its `whenAvailable` hands over a `NetworkStack*` at some later point, possibly null, and its `createMessageSocket` takes plain callbacks for messages and for loss. The HTTP client is being moved onto the same layer, so both stop depending on Qt's network module directly.

Because the socket now arrives asynchronously, the callback can fire after the client has closed or reopened. A pointer check cannot catch that, because at that moment there is no socket yet. I count attempts instead: `closeSocket` bumps `m_attempt`, `open()` captures the value, and the callback returns early if it has changed. `open()` calls `closeSocket(false)` before it captures the value, so the capture always refers to the current attempt. Passing `this` as the context to `whenAvailable` probably keeps the callback from running after the client is destroyed, but I still need to check that in the network layer. A null network ends in `fail` with "The network is not available". The response timer starts before the wait, so a network that stays unavailable is still bounded by `responseTimeout` rather than leaving the client in `Connecting` forever.

Ownership moves to a `std::unique_ptr<MessageSocket>`. A graceful close releases the socket into `closeAndDelete` so it can finish its own handshake. A non-graceful close simply destroys it. The old check that the socket is connected before closing gracefully disappears from this class, so I need to confirm that `closeAndDelete` handles sockets that are still connecting. I also need to confirm the socket never invokes its captured callbacks after `closeAndDelete` or destruction, since they capture `this`. The destructor calls `closeSocket(true)`, which also bumps the attempt counter. Elsewhere, `send` switches to `sendText`, the header loses its `QWebSocket`/`QPointer` references and gains `<memory>`, the network-stack include and `m_attempt`.

Tests should cover several cases. With the network unavailable, `open()` ends in failure with that reason. `close()` while the network is pending creates no socket once it arrives. Two quick `open()` calls create only the second socket. Received text reaches `receive`, and a reported loss goes through `connectionLost` and its reconnect logic. Destroying an open client closes its socket gracefully rather than aborting it.